On high-density screens the vessel pictures look wrong. The picture is drawn once at ordinary pixel size and then stretched to fit the screen. As a result, the black outline and the water-level line come out blurred or of uneven thickness, especially at fractional scales like 150%. Moving the window to a screen with a different scale does not fix this.

The vessels should look crisp at any scale, with an even outline and level line. The level should sit at the same place it does on an unscaled screen. At 100% the drawing should stay exactly as it is today.

Right now `Draw` paints straight onto `m_surface` at the surface's own width and height. It uses a cosmetic one-pixel black pen and `drawRect(0, 0, w - 1, h - 1)` for the white box, then a blue `drawRect` from the level row down. The surface has no notion of device pixel ratio, so on a scaled screen `paintEvent` hands a 1:1 image to a painter that stretches it. That stretching causes the soft, uneven lines. The widget also keeps no capacity or level, so it cannot repaint itself when the scale changes. Only the next call to `Draw` would do that.

I want the surface allocated at `size() * ratio` device pixels and tagged with that ratio. The drawing should then be done in the surface's own pixels. Letting QPainter scale the old `drawRect` calls is tempting, but at 1.5 the one-pixel pen would land between pixels and come out antialiased or lopsided. Instead I fill rectangles directly: a black background, then a white interior inset by a line width of `qRound(ratio)`, with a minimum of 1. The level line follows the same pattern: a black band of that width, then blue inside the outline below it. For the level row I keep the existing integer formula `h - (level * h) / capacity` in form pixels, scale it by the ratio, and round. That way the level lands where it would unscaled, rather than drifting from computing in device pixels. I clamp the row to `height - line` so the band never runs off the bottom. At ratio 1 this reproduces the old pixels exactly: outline on the outermost pixels, a black row at `top`, and blue inside.

`Draw` now stores `m_capacity` and `m_level` (defaulting to 0) and calls a private `Paint` helper. `Paint` reallocates the surface if its ratio no longer matches `devicePixelRatioF()`. `paintEvent` makes the same check, so a move to another screen, or a `Draw` made before the widget was shown at its real ratio, is corrected on the next paint. The edge cases stay as before: zero level or zero capacity means no water, and `top == h` draws no level line. The related work is the task dialog, which should likewise pick double-size pictures on dense screens and reload them on a screen change. The picture generator has to produce those `@2x` PNGs.

To make this testable without a widget, I expose the painting as a free function, `VesselImage(size, ratio, capacity, level)`. Tests should check four things. At ratio 1 the output matches the old one-pixel drawing pixel for pixel. At ratio 2 the outline and level line are two device pixels wide, with the row at twice the form row. At 1.5 the lines come out an even two pixels wide. A level close to empty, where the row is near the bottom, stays inside the image.